The device identifier is read from the keychain once per run and then cached. A failed read or write that the keychain reports is never retried, and later changes to the keychain go unnoticed. Each request should consult the keychain afresh; only a keychain that hangs should stay skipped.

Today KeychainHelper keeps per-run state. deviceID() asks the keychain only on its first call and caches the answer. copyDeviceID() writes at most once and returns true only for the caller that made the identifier known. deviceIdentifier() relies on that true to tell analytics once. As a result, a reported failure on that single read or write lasts the whole run, and a value placed in the keychain later is never seen.

I'll turn Store into a Keychain wrapper. It serialises calls under one mutex and switches itself off only after an Outcome::noAnswer, so a hung keychain still costs one wait per run. deviceID() becomes a plain read, and writeDeviceID() a write whose failure is ignored. deviceIdentifier() then writes and tells analytics whenever it finds the keychain empty. While writes keep failing, every request will copy the identifier and identify again. Comments in the header, in the BackendRequest header and in RemoteAnalyticsService need updating to match. The test should check, for each press, the header sent, the identify calls and the reads. It should cover a keychain that answers, one that refuses writes, one that refuses everything, one that never answers, and a value changed between presses.